Callers measuring text with a line limit cannot tell whether anything was cut off, so they cannot offer a "show more" or a tooltip. Measurement also needs to treat explicit line breaks as new lines that count toward the limit, and a short limit should not cost time proportional to a very long text.

Today TextMeasurement carries only a size and a lineCount, and the contract on TextMeasurer::measure says only that wrapping happens within `width`, that a line limit cuts with "…" at the end of the last line, and that the measured width may exceed `width` only when not even one character fits. Whether lines were dropped is lost. I'll add a `truncated` flag, defaulting to false so existing aggregate initialisations and the defaulted operator== keep working. I'll also tighten the documented contract: line breaks in the text start new lines that the limit counts, and with a limit and a finite width the work stays bounded by the lines shown. I'm putting this on the interface rather than having callers compare lineCount against the limit, because a text that exactly fills the limit looks the same as one that was cut.

Every implementation of measure probably needs a look, to set the flag and to stop laying out once the limit is reached. Tests should pin down a few things. Exactly filling the limit must not count as truncated. Newline-only text must count its lines against the limit. With no limit, `truncated` stays false. A very long text with a small limit should measure the same as its first few lines followed by the ellipsis.